Every random test reads KX_RANDOM_STEPS through its own private copy of the same small helper, and the copies disagree. This file's copy turns zero, negative or unparsable values into a single step, while the others fall back to the test's default. One shared helper should define the rule, so that the variable means the same thing in every suite.

In this file, `RandomSteps(long fallback)` returns the fallback only when KX_RANDOM_STEPS is unset. Otherwise it returns `std::max(1L, std::atol(env))`, so "0", a negative number or text that does not parse all give one step. The other random tests each define their own `RandomSteps`. Some take a fallback and some hard-code it (600, 1000, 12, 60), and they treat any value that is not positive as unset. That is why the same environment setting gives different step counts depending on the suite. The header shared by the test binaries already provides `KxTestMain` and the directory helpers, so it is the natural home for a single `KxRandomSteps(long fallback)`. Its rule is: a positive number wins, anything else gives the fallback.

The call sites change only in name: the sweep keeps 4 texts and the mixed-mark test keeps 12 rounds. The one behavioural change is here. KX_RANDOM_STEPS=0 or a junk value now gives the default count instead of one step, which I think is the better meaning for an empty or bad setting. Each file needs the new include, and its local helper goes away. The `<cstdlib>` and `<algorithm>` includes may become unused, which is worth a look. The shared definition needs its own check: unset, zero, negative and garbage values must give the fallback, and a positive value must be returned unchanged.